The bench tool cannot load Syzygy endgame tables. With tables present, the search adds new work: root moves are filtered against the tables, and probes may happen. Nobody can check that this leaves the bench node count alone, or see what loading the tables costs in speed. I want bench to accept a directory of tables, just as the engine now does, and report what it loaded. If nothing loads, it should fail plainly rather than quietly run without tables. The recorded node signatures must still match.

Today bench parses a depth, --expect or --expect-file, and --watch-input. It then sets up the attack tables, keys and evaluation and runs its positions, summing nodes and seconds. Tables are never loaded, so tablebasePieces stays at zero. The new root filtering in buildRootList (keepTableRootMoves when tablebasePieces > 0) and any probing inside the search never run under bench. Tables are a new, optional input to the search, and bench is the tool that pins its behaviour, so it needs a way to turn them on.

I'll add a --syzygy option that takes a directory. It goes in the same argument loop and is guarded by i + 1 < argc like the other options that take a value. After prepareEvaluation, I'll call loadTablebases with a message buffer and print the message to stderr, which keeps stdout for the bench output. I'll exit with code 2 when tablebasePieces is still zero. That separates "tables didn't load" from a node-count mismatch, which exits 1. A bad path would otherwise look like a passing run that quietly skipped the tables. I'm using loadTablebases directly rather than the engine's useTablebases helper because bench only needs the load and the message, not the engine's reporting path. The header comment and usage line need the new option.

The expected outcome, which the comment should say, is that the node count stays the same, since no bench position comes near the tables. So a test is to run with --expect-file and a valid tables directory and get exit 0 with the recorded counts. Running with an empty or wrong directory should give exit 2. Only the speed should differ.